Each golden-picture test (the sample hall scene, the map HUD, the widget menu, the game menu harness) carries its own copy of the same helpers. Each copy hashes the 800 x 600 RGB565 screen, finds the sample folder, locates files beside the test program and writes the actual picture as a TGA when the hash differs. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The tests should share one implementation of these chores. Their golden hashes must stay valid, and they must still honour GAME_SAMPLE_DIR.

In the sample level test, the FirstLocationMatchesItsGoldenPicture check hashes the render target with a local screenHash. That function locks the sprite behind grGetRenderTarget and runs FNV-1a over every RGB565 pixel, low byte then high byte, row by row, stepping rows by pitch / 2. The result is compared with kHallHash. On a mismatch, a local writeScreenTga expands each pixel to 8-bit BGR and saves it through cTGAImage with a negative height, into a path built by a local besideTheProgram that reads /proc/self/exe. SetUp picks the sample folder from GAME_SAMPLE_DIR and falls back to ../../sample beside the program. The map test has the same code. The UI test has it too, except that its writeScreenTga already goes through contentSaveScreenTga. The game menu harness has its own hashing loop, which works on a byte pitch and returns 0 for a null screen. That is four copies, and they no longer match.

I plan to move the shared parts into a test support header, golden_screen.h. It will provide goldenScreenHash, goldenSampleDir and besideTheProgram, and every test will include it. I considered keeping one copy per test binary, but that is exactly the problem. I also considered putting the hash into the engine, but it is only for tests. The hall, map and UI tests each keep a small lockedScreen helper that fetches the render target, calls grLockSurface and returns the sprite, because the hash and the picture writer both need a locked surface. On a mismatch the surface is locked again. The old code also locked twice, once in screenHash and once in writeScreenTga, so that does not change. For writing the picture I will use contentSaveScreenTga from common/content_picture.h, as the UI test already does, instead of the hand-written conversion here. Whether its colour scaling and row order match the old loop exactly still needs a check. It only affects the diagnostic picture, not the pass or fail result.

The hash must stay the same byte for byte, or kHallHash, kMapHash, kSampleMenuHash and kGameMenuHash would all need new values. So goldenScreenHash has to keep the FNV-1a offset basis and prime, and feed the low byte before the high byte. The sprite overload must step rows by pitch / 2 in pixels. The harness calls it with a raw pointer, width, height and a byte pitch, so that overload has to handle the byte stride. It must also keep returning 0 for a null screen, as the harness loop did.

goldenSampleDir has to keep both behaviours: a non-empty GAME_SAMPLE_DIR wins, and otherwise it returns the ../../sample path beside the executable. The symlink of data and the fileExists check stay in SetUp. The game menu harness keeps its own screenHash wrapper around harnessScreen but delegates the loop. Its writeScreenTga still needs a look to see whether it can use the shared writer too. The build must add the support folder to the include path of each test target. I also need to make sure nothing else in these test files still refers to the removed local definitions.

For testing, the existing golden tests are the proof: with the constants unchanged, the hall, map, menu and game menu checks should pass as before. A small unit test of goldenScreenHash on a tiny buffer with padded pitch would pin down the byte order and the stride handling for both overloads. Another test should check that goldenSampleDir honours the environment variable and falls back when it is empty.